The space (six-freedom) and plane (three-freedom) cap equilibrium solvers each carry their own private copies of the same load-step machinery. This covers soil-movement scaling, symmetrising and limiting the tangent, the warning-enabled and reporting force sums, iteration dump vectors, the cap convergence test, the step-failure warning and the end-of-pass failure classification. The copies have already started to drift apart in small ways. I want one shared implementation that both solvers use, so a fix reaches both. The space solver's results, logs, dumps and status codes must not change.

Today CAPEQ defines its own text, setSoilMovement, symmetrise and limitOffDiagonal (both hard-wired to 6x6), storePrintLevel, and an inline force sum that opens U_WARN, sets RUNCTL.IWRNPS, calls FVEC and resets. CAPEQ2D has near-identical copies sized for 3x3, plus its own reportingSum around FVEC2D. The two limitOffDiagonal versions already differ in form. The space one skips when the magnitude is at most d, and the plane one rewrites only when it is greater than d. They agree for ordinary numbers but not for NaN. That kind of silent divergence is the reason to consolidate.

I am putting the shared pieces in a new module, cap/capiter, and giving the matrix helpers a size argument N. The force sums differ only in which routine does the summing (FVEC or FVEC2D), and both have the same signature, so I pass a plain function pointer as ForceSum instead of templating or duplicating. The dump helpers take a DumpLine pointer, because the plane solution writes its numbers in its own form through dumpLine2D. For limitOffDiagonal I keep the space solver's semantics, written as "not at most d". CAPEQ is then unchanged, and the plane solver picks up the NaN-clamping behaviour. That is a small but real change for CAPEQ2D and worth stating.

The convergence test is the part most likely to go wrong. The old inline check accepts a group if the relative error is within TOLCAP, or if the increment or total is at most 1.0E-12, or, after 40 iterations, at most 1.0E-8, or if the alternative tolerance is on and the maximum is within ALTDSP/ALTROT. Since 1.0E-8 exceeds 1.0E-12, choosing a single threshold of 1.0E-8 when b > 40 and 1.0E-12 otherwise is exactly equivalent. So capConverged takes the norms in a small CapNorms struct and that threshold, and applies the same per-group rule to displacements and rotations.

For the point-of-definition dump, the running sums sStep and sPass are updated inside the dump helper, as they were inline. The FFUV line's sign becomes a parameter, and CAPEQ passes -1.0 to keep its current -(aux+rhs). The tags gain trailing spaces to five characters. I need to check that dumpVector's output text is unchanged by that, since the dump files are compared. Step failure (failStep) keeps the rule that a singular outcome gets no convergence warning. passFailed takes the solver's failure-record routine as a pointer, unitLoadFailure here, and has to keep the ordering of status call versus record writing for each outcome, and the SESTIM.SESTAT = -1 reset when SEMODE is 1. In targetDeflection, the SESTAT == 2 off-target exit and the stiffness matrix written to the pass file probably move behind shared calls sized by 6. I need to confirm those reproduce the log line texts and the SESTAT transitions exactly.

Other work follows from this. CAPEQ2D must drop its copies and call the shared versions with N = 3. cap::text moves into a common header both files import. Includes like writers.h, fileio.h and <string> leave capeq.cpp once nothing there uses them. reportingSum uses a six-element scratch buffer, which covers both callers. The build also needs the new source file added.

Tests should pin symmetrise and limitOffDiagonal for N = 3 and N = 6, including a NaN off-diagonal entry. capConverged needs checks just either side of 1.0E-12 and 1.0E-8 at iteration counts 40 and 41, and with IALTOL set. passFailed needs each outcome code combined with a failed and a successful first step. Beyond that, existing regression runs of space-cap cases should produce byte-identical logs, pass files and dumps, and plane cases should match except where NaN stiffness terms occur.